The per-frame state summary used for recorded or scripted runs cannot show whether two runs drew the same picture. We want a compact, stable fingerprint of each rendered frame, so replays and regression checks can catch visual drift without saving whole screenshots.

The Canvas keeps the frame as 16-bit pixels, and nothing here reduces those pixels to a single comparable value. The state summary writer lists game counters and now bodies. I want it to end with a frame hash, so I need a function, next to the canvas code, that it can call with game.media.Screen. I'll use 64-bit FNV-1a. It is tiny and deterministic, needs no dependency, and 64 bits is plenty for telling frames apart. A CRC or an external hash library would add weight for no gain.

The main trap is byte order. Hashing the raw uint16 memory would make the value depend on host endianness. So I serialise each pixel explicitly, low byte then high byte, into a buffer reserved at twice the pixel count, and hash that. A test should pin the FNV-1a result for known inputs, including the empty offset basis 0xcbf29ce484222325. It should also check that the hash of a fixed canvas is stable and changes when a single pixel changes.